Two benchmark programs each carry their own identical copy of the stub view host: no window, scripted messages, and the document the view works on. Any change to the host interface means editing both copies. The benchmarks should share one definition so the stub cannot drift between them.

Right now this trace benchmark defines a CBenchHost inside its anonymous namespace. It implements IViewHost with no-op overrides: IsRecording returns false, SaveAccount returns true, and Messages hands back a CScriptedMessages member. It also holds the CXALScripEditDoc that the view edits. The views benchmark declares the same class word for word. Every time IViewHost gains or changes a pure virtual, both files have to be touched, and they can quietly diverge. I am moving the class into a small header of its own that includes messages.h, viewhost.h and xalscripteditdoc.h itself.

Each benchmark then drops those three includes and the local class. The rest of each file is untouched and uses the shared header instead. I could have built a shared source file or a small library, but every member is inline and the class is only a test stub, so a header alone is enough. Moving it out of the anonymous namespace gives it external linkage. That is fine because each benchmark is probably its own executable, but I should check that the build does not link both into one target. The check that matters is that both benchmarks still compile and run offscreen.